There is no way today to get just the luminance of a row of blue-green-red pixels. A monotone picture amounts to its luminances plus a tint table. Callers that want to keep or write that compact, indexed form need the per-pixel luminance bytes directly, without toning each row into full colour.

Right now the header offers only MonotoneRow, MonotoneRows and the MonotoneKernel variants of MonotoneRow. They read three-byte pixels and write the tinted colour through a TintTable, with Scalar, Avx2 and Avx512 kernels that all write identical bytes. A caller who wants only the luminance has to re-derive it. The Luminance helper is already used inside the toning code, so I'll declare a row function next to MonotoneRow. It takes src and writes width bytes into dst, one per pixel, each being Luminance(red, green, blue) taken from src[2], src[1], src[0]. Then dst is exactly the index into the table.

I'll start with a plain scalar loop instead of adding another kernel to the MonotoneKernel enum. The SIMD variants exist for the hot toning path, and a kernel for this can come later if measurement shows it's needed. A width of zero writes nothing. A test should check that each output byte, when looked up in the tint table, gives the same colour MonotoneRow writes for that pixel.